When reading a report stream from the server, the date range request and the plain (non-hex) answer lines are converted through the process locale. Their encoding should follow the installation's fixed 8-bit code page instead. Non-ASCII text then decodes correctly whatever locale the process runs under.

Right now CReporting::ReadStream builds the "from-to" range string with ToLocal and sends it as bytes with its terminating NUL. When the stream is not in hex form, it decodes each answer line with FromLocal before record.ParseLine. The hex path goes through ParseAnsiLine and does not use either conversion. Tying the wire encoding to whatever locale the process inherited is the cause of the problem: if the environment's locale differs from the code page the server and the day files use, text outside ASCII comes out mangled.

I am switching both call sites to ToEightBit and FromEightBit. That matches the same switch in AnswerText, the user data interpreter, AssignAnsi and the BOM file loader. I am not adding a local conversion here, so every 8-bit path shares one code page. I should still check whether FromLocal or ToLocal has callers left anywhere. A test should run a stream with non-ASCII text under a locale that differs from the code page and confirm the parsed records match what the simulator writes through SimEightBit.